In the POSIX serial device class, the comment on `InterruptionOf` is cut off from the method it describes by a stray blank line. The method is also crammed onto one overlong line. The declaration should read cleanly so the comment clearly belongs to its method.

Right now the comment explaining why a transfer started at `abort` must stop is followed by an empty line. After that, `InterruptionOf` is defined on a single long line with a nested conditional. The blank line separates the doc comment from the member it documents. Every neighbouring declaration, such as `PollDevice` with its comment, sits directly under its comment. The one-liner also runs well past the width the rest of the class keeps to.

I'll drop the blank line and split the body into a braced block holding one return statement. The logic stays exactly as it is: EBADF when `fd_` is negative, ECANCELED when `abort` differs from `abortGeneration_`, otherwise 0. I'm not reordering the checks or turning them into if-statements, because the ternary chain keeps the precedence plain, with a closed descriptor winning over an abort. Behaviour is unchanged, so no new test is needed. Existing tests for close and abort during transfers should still pass.